When a program started through the interactive process helper in the tests hangs, waiting for it blocks forever, so the whole test run stops instead of reporting a failure. A program that never ends should be stopped after a bounded time and counted as a failed test.

Right now `wait()` calls `waitpid` on `_pid` with no options, so it blocks until the child exits. If the program under test deadlocks or waits on input that never comes, the test process hangs with it and nothing gets reported. I want a deadline of 120 seconds. Polling `waitpid` with `WNOHANG` every 20 ms against a `steady_clock` deadline is simple and needs no signal handlers or alarm state that could interfere with the rest of the test process. Once the deadline passes, I send SIGKILL and then do a blocking `waitpid` to reap the child, so no zombie is left behind.

A killed child has ended by a signal, so the existing status handling should turn it into -1. That matches the comment I am updating. A `waitpid` error still returns -1 without clearing `_pid`, the same as before. I need `<chrono>` and `<thread>` included. A test should check that a program that never exits gives -1 instead of hanging.